When the run ends, a PDF output that is still open is never closed properly, so the last document can be left incomplete. A failure while closing it goes unreported. Running out of memory also ends with a generic message. I want the PDF output finished before the saved sheets are listed, any failure there shown and turned into a non-zero exit status, and out-of-memory reported plainly.

Today runAtTerminal resets the host and then calls tellSavedSheets(printer) right away, so nothing closes the PDF output when the run ends. If printer.pdf is set, I want to call its finish() after host.reset() and before tellSavedSheets. Finishing can throw FatalError, and I catch it right there rather than letting it reach main. That way the run still names the sheets that were saved. I print the error's what() and where() in the same "tabulon: " form. If status is still 0 I set it to 1, but I keep an earlier non-zero status as it is. This needs the paper/pdf_port.hpp include. The raw file ports now get a keep callback that saves refused sheets as PDFs, so the end-of-run path matters for more destinations. Whether that path ever fills printer.pdf still needs a look.

In main I add a std::bad_alloc catch before the generic std::exception one, because bad_alloc's what() text is implementation-defined and unhelpful. A fixed "Out of memory" line reads better. That catch needs <new>. Tests should check that a throwing finish() still lists the saved sheets and exits with 1. They should also check that a run with no pdf set behaves as before.